When a packet file is big enough that its message index is kept sparse, reading its messages in order walks each block of messages in one go when its first message is asked for. That walk reads ahead through up to a block's worth of bytes, so by the time the reader goes back for the message it wanted, the bytes are no longer at hand and get read a second time. Front-to-back reading of large packets should read each message's bytes about once. It should also return exactly the same messages as before and still reject packets whose layout does not match the index.

Today a sparse `PacketIndex::Find` for a message outside the tail and outside the cached window calls `WalkBlock`. That runs `WalkInto` over `kBlock + 1` messages with a `kBlockScan` (64 KiB) scan. It checks that the extra message starts at `block_starts_[block + 1]`, drops it, and keeps the block's spans in `window_`. The spans are right, but the walk pulls the whole block through the stream. The reader then reads message `i` itself and has to fetch its bytes again, because the stream's buffer now holds whatever the walk read last, not the message's start. Reading a large packet front to back therefore costs roughly two passes over the data.

I want the walk to stay only one message ahead of the reader. It should also ask the stream for that message starting at the message's own start, so the buffer the walk leaves behind is the one the reader needs. When `Find` moves to a new block, it will only reset the window: clear `window_`, set `window_block_`, set `window_next_` to the block's start, and record the file size once in `window_size_`, since the block lies in the file whole. A new `WalkNext` then adds one span per call until `window_` holds `i % kBlock + 1` spans. A later `Find` further into the same block continues from `window_next_` rather than walking again. I could have cached the message bytes in the index instead, but that duplicates memory the stream already has. Shrinking `kBlockScan` alone would still leave the buffer positioned past the message.

To know where the next message starts, `WalkMessages` needs an optional `next` out-parameter. I'll restructure its loop so that reaching `limit` records the current start and breaks. Running off the packet's end leaves `next` at -1. Existing callers pass nothing and behave as before. `WalkNext` walks with a limit of 1 and requires exactly one new span and a non-negative `next`. After the block's last message, it also requires `next` to equal the next block's recorded start. That keeps the consistency check the old `kBlock + 1` walk gave. Any failure empties the window and sets `window_block_` to `SIZE_MAX`, as before. The tail block keeps its own spans, so a block walked this way always has a message behind each one.

For the anchoring, `PacketScan` takes an `anchor`. When `Hold` needs a byte at `pos` and the anchor lies at or before it, within `kMessageReach` (32 KiB), it asks the stream from the anchor instead. It widens the request by `pos - anchor` over the `kMessageScan` (4 KiB) capacity, capped at the file size. The held block then starts at the anchor, and the walk's view keeps the message's leading bytes in the stream's buffer. Beyond the reach, or with no anchor, `Hold` behaves as before. Every other `PacketScan` user passes -1. After each walk `WalkNext` calls `stream.Reset()`, and so does the block start after `GetSize`, so a failed read doesn't stick.

Edge cases to get right: a file shorter than the scan, where `want` is capped by `size_ - from`. A message longer than the reach, where the held block simply stops being anchored. A jump back into a block that is partly walked, which should reuse what is there. The header comment should say blocks are now walked a message at a time as the reader goes. The `WalkNext` declaration and the new window members also need describing.

Tests should check that a sparse index read front to back gives the same spans as a dense one, including across block boundaries. Reading message 0 and then a message later in the same block should work without rewalking. A packet whose message after a block's last does not start at the next recorded block start must fail, not return spans. `WalkMessages` should report -1 at the packet's end and the right start when it stops at the limit. Where the stream can count reads, the test should check that each message's bytes are fetched about once.